The test fixture file and the sources it exercises do not follow one consistent layout. Includes are grouped differently from file to file, and some lines run past the column limit while others are wrapped early. The wanted outcome is code formatted uniformly to the project's style, with no change in behaviour, so that later diffs show only real edits and formatter checks pass cleanly.

This is a formatting-only pass. In the fixture, the gtest header sits after the Qt includes, separated by a blank line. The formatter's include ordering wants it first, in its own group. The initializer list of folder globals in resetRun is also wrapped in a way the formatter reflows: it breaks after the colon and packs the entries to the column limit. The other sources have the same kind of drift. They contain over-long single-line calls, conditions and ternaries that need breaking, plus one call wrapped early that fits on one line. I run the formatter across these files rather than hand-editing, so the result matches whatever the configuration produces.

Nothing semantic may change. The loop still clears the same eleven globals, and the expressions keep their operands and order. The one thing to watch is include reordering, because moving headers can in principle expose a hidden dependency on include order. A normal build and the existing tests, run unchanged, are enough to confirm that. No new test is needed.